The stopwatch class is still called TmyTimer, and the engine is still TmyFFT. These names are unclear and do not match the rest of the code. Includes also use bare file names that only resolve through flat include paths. The stopwatch should have a plain, descriptive name, and includes should use paths rooted in the source tree, so code reads clearly and the build does not rely on a flat search path.

Today the stopwatch source includes "Stopwatch.h" by bare name. It defines TmyTimer::index, which throws std::range_error outside slots 1..5 and maps a slot to slot − 1. It also defines now(), which calls the injected counter_ or falls back to the steady clock, and Start and Elapsed. The class does what it should, so only its name changes. I rename TmyTimer to Stopwatch everywhere and keep every member and its behaviour as it is, including the injected-counter constructor that tests use to drive time. The header moves to "app/core/Stopwatch.h", and the include here changes to match. A typedef alias would save edits, but it would keep both names in use, so I rename outright.

Every other user has to follow. BlockCycle, PlotDisplays, SpectrogramView, the device controller's Parts and the BlockCycle test all name TmyTimer. They also name TmyFFT, which becomes Engine from "dsp/Engine.h". The CSV writer and the processing-loop test helper use TmyFFT as well. No behaviour changes, so the existing tests need only the new names and include paths. The remaining check is that everything compiles and still passes.